Several test and source files no longer match the project's formatter style. Statements run past the column limit, one wrapped argument sits at the wrong indent, and long calls and string concatenations are broken by hand in ways the formatter would not produce. Running the formatter therefore rewrites unrelated lines, which clutters every later change with noise and makes real edits harder to review. The goal is for these files to be exactly what the formatter emits, with no change in behaviour, so that later changes only touch the lines they mean to touch.

In the data-safety test file, several lines break the formatter's rules. The leftover-file check writes its `EXPECT_FALSE` condition on one overlong line. The `OperationLock` built inside the lock-wait test has its second argument indented two columns past the opening parenthesis. `host.Execute` with the WAL pragmas, the `kept.insert(Rows(Unpacked(...)))` call, the `stored` string built from `archive::LowerAscii`, and the `test::RawReply{test::HttpReply(...)}` inside the hostile-archive loop all either exceed the limit or wrap differently from the formatter's choice. None of this affects what the tests check. These lines were probably edited by hand and never run through the formatter afterwards.

I apply the formatter to the whole file and leave it to decide the breaks. I don't hand-tune individual lines. I also reject two other options: raising the column limit, and fencing these regions off from formatting. Either would keep the drift and let it spread. Taking the formatter's output as it is means the next formatting run leaves the file untouched, and that is the whole point. The same reasoning applies to the nearby files that have drifted the same way. In the backup-company test, a lambda passed to `RestoreInto` needs rewrapping. In `TBackupCompany`'s header, the trailing member comments need realignment. In the test HTTP and TLS servers, the route lambda, the one-line `url()` body and the openssl command concatenation need reflowing. In the connection-string parser, the long `CompanyDatabaseError` throws and `substr` expressions need breaking. I format those in the same pass so the whole tree is consistent, not just this one file.

The main risk is that a mechanical reflow could change meaning, so I check the token-level content. The two adjacent string literals given to `host.Execute` still concatenate to the same SQL, because only the line break before the first literal moves. The `Content-Disposition` header text keeps its exact quoting around `c.name`. The `stored` path keeps its leading backslash and the `substr(1)`. The `EXPECT_FALSE` condition keeps its operators and its streamed `entry.path()`. In the other files, the Korean error messages and the `DatabaseProblem::Other` argument stay exactly as they were. Only the placement of the arguments changes. The same holds for the openssl command's quoting around `keyFile` and `certificateFile`.

Nothing else needs to change alongside this. No identifiers, includes or test names move, and the fixtures and helpers such as `FilesIn`, `Unpacked` and `Rows` are called exactly as before. Comments stay as they are, apart from the spacing before the trailing member comments in the header.

As for verification, no new test is warranted. The existing suite should pass without any change to its expectations, which confirms that behaviour is preserved. The real check is that running the formatter over these files, or the project's format check if one exists, now reports nothing to change.